When the page-run scan indexes a data file, it puts every page that carries an allocation unit's key into a run. That includes pages the PFS pages mark as free, such as an old copy of a table or pages whose rows were deleted. Their stale records then reach later stages as if they were live. Runs should hold only allocated pages, and the free pages and their records should be counted per key. Where a PFS page is unreadable or invalid, its whole interval should be read as allocated, and the user should be told once, with the file's path.

Today the scan decides run membership from the page header alone. A page of a key extends or opens a run whatever its PFS byte says. The only place that looks at allocation is the lost-table search, which keeps its own PageAllocation cache. That cache reads each interval's PFS page once, fills the interval with 0xFF when the read fails, and skips records on unallocated pages while it counts fits. So one stage filters and the others do not, and the run index itself still mixes stale pages into live ones. I want the filtering to happen once, in the scan. That way every later reader of the runs gets only allocated pages, and the lost-table search can drop PageAllocation, its member, and its include of the page-type header. Its header comment should then say that the runs hold no page the PFS marks free.

In the scan, a page counts as allocated when its PFS byte has the allocated bit set. So 0x40 and 0x40|0x20 are in, while 0x20 (an old mixed-extent page) and 0 are out. A free page breaks the current run. For its key I tally one page and its records, so the user can see how much stale data each unit had. I read each interval's PFS page once per file. The first interval starts at page 0 with its PFS page at 1, and later intervals start at their PFS page, every 8088 pages.

There are two ways a PFS page can fail: the read fails, or the page read there is no valid PFS page. The second includes a PFS-typed page whose page id is wrong. In either case I take every page of the interval as allocated, the same fallback the lost-table code used. I only report it when the interval actually holds a data page, and only once per interval. The message names the PFS page and the page range, clipped to the file's last page, then the path. An interval with no data pages stays silent.

Test support has to follow. WriteDataFile now writes a PFS page for each interval, unless the caller supplies one, and marks the given pages allocated in it. Existing scan tests therefore keep their meaning. Two of them need care. The partial-last-page test writes page 10's header after the file is built, so the generated PFS page would call page 10 free. It needs an explicit PFS page marking pages 9 and 10. The write-error test put its keyed page at page 1, which is now the PFS page's slot, so it moves to page 2. Lost-table tests built on these fixtures probably need a look too, since their counts now depend on which pages are allocated.

The new test should fix the behaviour across two intervals in a file of 8100 pages. It uses two keys on pages 2–7 and three pages just after the second PFS page. With both PFS pages valid, the runs split around the free pages, the tallies come out per key, and no line appears. With the first PFS page destroyed, the first interval's runs stay whole and one line names pages 0 to 8087. With the second destroyed, or carrying the wrong page id, the second interval stays whole and the line names 8088 to 8099. In each case the tallies should cover only the intervals that still have a valid PFS page.

I also check the error lines, one per invalid interval, each ending with the data file's path.